JpegCrop reports the low-memory status (-1035) for every page of 42 inches or longer, even when nothing ran short. For those pages the crop engine is simply the normal route, so the driver sees a false low-memory warning on ordinary long scans. Long pages should come back with Status 0. The -1035 mark should be kept only for a shorter page whose whole-image buffer could not be allocated and which then fell back to the engine.

In ImageCrop::convertOrEngine the shortPage test is height / yres below 42 inches. Then lowMemory_ is assigned !shortPage, and that one flag picks between convertWhole and runEngine. So a long page is marked low-memory purely because of its length, and the status it reports is probably taken from that flag. The flag mixes two separate facts: which route the page takes, and whether an allocation failed. I'll stop assigning !shortPage to lowMemory_. The routing will use shortPage directly: convertWhole when the page is short and no memory shortage is marked, and runEngine when the page is long or lowMemory_ is set. That way the flag is set only where the whole-image buffer really fails, which is probably inside convertWhole. I still need to check that that path sets it before the engine branch is tested. I'll also extend the comment so it says which route carries the mark.

The test needs a page that sits right at the boundary. At 2550×3300, 78 dpi gives about 42.3 inches (long) and 79 dpi gives about 41.8 (short). Four cases matter. The 78 dpi page goes to the engine and gets Status 0. The 79 dpi page is compressed whole and gets Status 0. The 79 dpi page with the 2550×3300 allocation made to fail via qxSetAllocFailHook gets -1035. The 78 dpi page under that same hook still gets 0. In every case the message should be 0, the height 3300, and all rows should decode intact, so the test checks both the status and that the output is correct.